The QML panel cannot start an oven's software update. The file for an oven can sit on a USB stick or in the download folder, but nothing on the Oven object starts the transfer or reports how it is going. The object also does not mark that the oven is updating. The panel needs two callable commands, one per source, that return an update state. Progress should then be reported through the existing oven progress signal until the update starts on the oven or fails. After that the oven's connection should be dropped so it can reconnect with its new software.

Today Oven offers brand and program commands, plus two public slots driven by the status notifier's once-a-second statusHasToBeCollected. Those slots handle the end of a shutdown and watch the connection. OvenValueSource now gains startOvenUpdate, startOvenUpdateLocal and getUpdateProgress. The start returns 0 when no oven is connected and 2 once the transfer has started. Progress comes back as [percent, state], where state 3 means running, 1 means failed and 4 means the update has started. So the missing piece is the Oven side that wires these together.

I add two Q_INVOKABLEs returning Oven::OvenUpdateStates. Both share a private startUpdate that takes the file name, a member pointer to the facade's start function and the progress slot to connect. The file name comes from KxUpdateManager's findUpdateFile or findUpdateFileLocal. The two paths differ only in source, so sharing one helper avoids duplicating the logic. The mapping is: an empty file name gives OUS_NoUpFile, result 0 gives OUS_NoOven, any result other than 2 gives OUS_Invalid, and otherwise OUS_TransferStarted. On success, sendUpdateEvent moves the state machine into the update state and the progress slot is connected to the notifier. The two progress slots stay separate because the string-based connect needs a distinct slot for each file source. A single-shot mDisconnectTimer calls doUpdateDisconnect a second after the oven reports the update started. Once the update ends, the slot disconnects itself. State 0 changes nothing, so polling continues.

The new slots are internal, so they go under private slots, after the public ones. A meta-object test should check three things: both commands are invocable Methods typed Oven::OvenUpdateStates; the slot order is the two public slots, then doUpdateDisconnect, checkIoProgressForOven and checkIoProgressForOven2; and the access levels are Public, Public, Private, Private, Private.